When the byte-available handler on a real serial port throws an eError, for example from a checksum failure, the error should not stop the port from notifying. Today this is not covered. The wanted behaviour is that the error reaches the application's error report exactly once, from the event loop. Bytes that arrive later must still reach the handler, so one bad reply cannot leave a device connection deaf.

TApdComPort hands incoming bytes to the callback set with SetOnTriggerAvail and passes it a count to read through ReadByte. Protocol code that parses replies inside that callback can throw eError, for instance on a checksum failure. What worries me is that an exception escaping the notification path might leave the port in a "notifying" state, or might unwind through the reader so that no more notifications come. In either case the port would be open but silent. I want the exception to reach the report that SetErrorReport installs, from the event loop and not from some reader context, and I want notifications to keep coming after it. The port's handling of an escaped exception still needs a look, and possibly a fix.

The test pins this behaviour down. It throws only on the first call and records each reported message. The peer then writes "first", and the test waits for exactly one report with the text "Checksumme fehlerhaft". After that it writes "second" and checks that the collected bytes end with it, and that the report count is still one. It resets the error report at the end so later tests are not affected.